Statistical results need P values shown the way they are conventionally reported. Values below 0.001 should read "<0.001", and all other values should show three decimals, rounded half away from zero. A value slightly above 1 from rounding noise should read "1.000". NaN or negative inputs should give empty text. Today there is no shared formatting for this, so each caller would have to make it up on its own.

The number rules already have fixedForm, which returns empty text for non-finite values and otherwise rounds the decimal form of the value to a given count of places. I'm adding pValueForm on top of it and not writing new rounding code. That way P values get the same exact half-away-from-zero behaviour as everything else, and 0.0255 gives "0.026" rather than being pulled around by the binary representation. The function checks for non-finite and negative values first and returns empty text for them. Anything below 0.001 becomes the bounded "<0.001", and 0.0 falls in that case too. Everything else is clamped with std::min to 1.0, so numerical noise like 1.0000000002 reads "1.000". That needs <algorithm>.

The header gets a declaration with a comment describing these rules. Tests should cover both sides of the 0.001 boundary and the exact halfway case. They should also cover 0.04999 showing the trailing zero as "0.050", the clamp above 1, NaN, and a negative input. The new details box probably uses this for its P entries, but that wiring still needs a look.